The frame source files are formatted inconsistently. Constructor parameter lists and initializer lists wrap earlier than the line width allows, and empty bodies and one-line helpers take several lines each. The whole codebase should follow one formatting style so that diffs stay clean and reviews focus on substance.

The first ExchangeBindingFrame constructor uses a layout that wraps the parameter list at a narrower column than the project now appears to use. Each constructor also ends in a two-line empty body. Sibling files look the same: QueueDeleteFrame, BasicGetOKFrame, the consumer-tag OK frames and small inline helpers such as tableSize and key. The cause is probably a formatter configuration change, with a wider column limit and short functions or empty blocks allowed on one line, that has not yet been applied everywhere. I'd rather reformat across the whole project in one pass than hand-edit this one file, so that nothing is left half-converted.

Behaviour must not change. The initializer order, the size arithmetic built from fixedSize plus shortStringSize and tableSize, and the member list all stay exactly as they are. Only whitespace and line breaks move, and the empty bodies collapse to {}. No new test is needed. The existing frame encoding tests, for example MethodProcess, which also gets reflowed, should still pass unchanged and confirm that the bytes on the wire are the same.